The command-line tool opens clone files and finds the main overlay in more than one way. The `cell` subcommand works out the overlay from the shipped language list and rebuilds the work area by hand. The `channels` subcommand uses a hard-coded overlay file name and decodes the raw file without first filling in the model's initial image. Each subcommand also repeats how its usage text is found. The tool should open and save clone files exactly as the application does, through one shared path, so its output matches the application and stays correct as the loading rules change.

Today `CellRun::Run` builds a `cmcGTex` from `MainOverlayPath()`, which reads the language list under `platform::DataDir()` and takes field 1 of the first `GI_Sys_Language` line. It then calls `cloneio::Open`, decodes a copy to get the model type from the flags, and loads that type's initial image. It copies the raw area over that image and decodes the result. At the end it saves through `cloneio::Save` with the same `modelType`. `ParseMarkup` opens the same overlay only to build a `CellParser`. The channels command does a thinner version of this. It opens the hard-coded `QZ5071KE.OVL`, decodes the opened image directly and never lays it over an initial image. So the two commands can disagree about what a file holds outside the blocks it carries.

The root cause is that each command carries its own copy of the application's open-and-save sequence. The application's `Document::Open` already does the careful version. It decodes a candidate copy to read `ModelTypeFromFlags` and reloads the initial image only when the type differs. It copies the raw area into both work images, decodes them and records the header and file name. `SaveAs` goes through `cloneio::Save` with the document's type. Rather than move `MainOverlayPath` into a shared helper and leave the sequence duplicated, I want a small CLI workbench. It owns the main overlay and a `Document` and offers `Open`, `SaveAs`, `Overlay()` and `Doc()`. Each command then asks it for what it needs. That keeps the CLI on the same code path as the application instead of on a parallel one.

In the cell command I replace the manual sequence with `bench.Open(rest[0])` and take `overlay` and `image` as references from the workbench. The edited image is `bench.Doc().Edit()`, so the links write into the document's edit image, and `bench.SaveAs(out)` saves that same image. `environment.modelType` comes from `bench.Doc().Type()`. That is now a `ModelType` rather than an `int`, matching the link environment's change elsewhere. `ParseMarkup` only needs the overlay, so the workbench must be usable without opening a file, probably loading the overlay in its constructor. I still need to check how the workbench picks the overlay. It should follow the language list the way `MainOverlayPath` did, not a fixed name. `Document::Open` now tests for `cmcCloneFile::kOk` explicitly, so the workbench's boolean `Open` should map any refusal to false.

The usage lookup is the other duplication. Both `Usage()` and `RunCell` loop over `Commands()` looking for the name "cell". I define the command once in `CellCommand()`, a function-local static with the same name, synopsis and description text, and point both usage paths at it. `RunCell` can then move into the anonymous namespace. The registry builds its list from `OverlayCommand()`, `CellCommand()`, `CloneCommand()` and `ChannelsCommand()`. Their declarations probably belong in the shared command header now rather than as forward declarations in each file.

Edge cases follow from this. A file whose flags name a model other than the document's default must get that model's initial image. `Document::Open` handles this by reloading only when `fileType != type_`. With no `--out`, nothing is saved. A refused file still returns `kFailure` before any cell work starts. An unreadable argument still reports through `Unknown` and then prints the usage text.

Tests should pin down several things. `cell show` and `cell key … --out` on a sample file should give the same output and byte-identical saved files as before. A file of a non-default model type should get that type's initial image around its blocks. `cell parse` should work with no file at all. The usage message for `cell` should keep its text, and `channels` should now agree with the application on which overlay and work area it uses.